The game finds its sounds, pictures, music and font only when it is started from the folder that holds its data/ directory. Started from anywhere else, such as another shell directory or a desktop launcher, every resource fails to load and the engine logs each one as missing. The game should find its data wherever it is launched from, while the resource names stay the short "data/…" forms they are today. This matters for anyone who installs the game or runs it other than by changing into its folder first.

Today `LoadResources` passes literal relative paths such as "data/energy.ogg" or "data/font1.fnt" straight to `Effect_Load`, `Music_Load`, `Texture_Load` (through `loadPicture`) and the `BitmapFont` constructor. Those paths are resolved against the current working directory, so the program depends entirely on where it is launched from. No loader has any idea where the program itself lives.

I want one function that turns a data name into a usable path, kept with the other file-location code, and I want every load to go through it. I will call it `DataFile`, and it returns a string. An obvious alternative is to change the working directory to the program's folder at startup. I don't want that, because the program writes "error.log" into the working directory, and moving the directory would quietly move the log too. Prefixing each literal by hand would spread the same logic across every call. In `loadPicture` I will rename the parameter from path to name and do the conversion inside it, so its five callers stay as they are. The sound, music and font loads each get wrapped individually. Passing `.c_str()` of a temporary is fine as long as the loader uses the pointer only during the call, because the temporary lives to the end of the full expression. I still need to check that `BitmapFont` and the engine loaders don't keep the pointer after that.

To find data next to the program, the program has to know its own path. `RunProgram` receives the whole command line as one string, and a path with blanks in it can't be split back out reliably. So `main` will also pass the length of `argv[0]`, or 0 when there is no `argv[0]`, which lets only the arguments be treated as unknown. `RunProgram` and whatever does the lookup have to accept that length and use it.

For tests, the startup test currently relies on there being no data/ in a fresh temporary directory. It should now create an empty data/ there, laid out like the source tree, so the lookup probably settles on that directory, error.log lands there, and the log still names "data/ghost.png" as missing. The environment-variable helper in the user-folder test should move into shared test support, since tests for the new lookup will probably need to set variables too.